A process that holds a preferences domain's lock around its own read-modify-write can lose that lock partway through. When the store writes the same domain, another process can then take the lock and interleave its changes. The caller's lock should stay held until the caller lets go.

A caller can take a PreferencesDomainLock on a domain and then call NSUserDefaults::setPersistentDomain for that same domain. The store probably locks and unlocks the same lock file (the domain file plus ".lock") around its write. If those are POSIX record locks, closing any descriptor for that file drops every lock the process holds on it. So the store's own write would quietly release the outer lock, and a FileLock in another process could then succeed. I want the store to notice that this process already holds the domain's lock, perhaps with a per-path count, rather than open and close the file again. The other route is to switch lock kinds, which would change behaviour for every caller, so I'd rather avoid it.

The test should hold the lock and write the domain through the store. It then forks a child that tries the lock with a short timeout (100 ms) and reports held() as its exit status, and it expects 0. The child leaves with _exit so it skips the test framework's teardown. I still need to check which lock kind FileLock uses. A forked child does not inherit record locks, but an inherited descriptor would share an flock lock, and that could make the child report the wrong thing.